The RND reader quietly turns lines that are not points into points. A line that is too short, holds text instead of numbers, runs into a second point's columns, or has a value too wide for its column is still stored, with zeros or partial numbers in its fields. The data then no longer matches the file, and the .TRI and .BND that refer to points by number can point at the wrong ones. Such files should be refused with a message naming the bad lines. Damage only at the end of the file, after the last point, should be skipped and reported instead.

Today ParseNumber skips leading white space, reads whatever number prefix it finds up to a NUL or the field limit, and returns 0 when there is none or the value is not finite. So "nan", "inf", an empty field or trailing garbage all give a number, and ReadRndText never learns that a line was bad. I want each field read whole: blanks around the number are allowed, anything else in the field is a failure. Then a line can be judged as a point or not.

Skipping bad lines everywhere is the obvious fix, but it would renumber every later point, and the .TRI and .BND files index points by number. So I refuse the file with a new result, kRndDamaged, and leave g_pointCount unchanged. The one tolerated case is bad lines that only follow the last point and are fewer than the points. That is a damaged end, and it cannot shift any number. An RndBadLines out-parameter gives the count and the first few line numbers, counted from 1, so ReadRndDocument can show them in its refusal or skip message. It defaults to nullptr so existing callers keep compiling. A value that parses but would not fit the writer's %14.4f or %10.3f columns is also bad, because the file could not be saved back. FitsRndPlanColumn and FitsRndHeightColumn state that limit once for both sides. The positive "did not fit" count now counts lines, not point lines, and records past g_pointCount may be written over in any case. The header comments must say all of this.

Tests should cover CR-only endings, trailing blanks, missing flag columns and exponents that fit, all read cleanly with no message. Bad lines in the middle must give kRndDamaged with the count unchanged. Bad lines at the end must be skipped and listed, and too-wide values refused.